The PDF writer and the base library each have their own UTF-8 to Windows-1252 conversion, and they disagree. The bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out of a user's file as C1 code points, and the PDF converter then turns them into "?". One conversion should be used everywhere so those bytes reach the PDF unchanged.

Today the text module has ToWindows1252 and FromWindows1252, and the PDF creator calls ToWindows1252 for text, font names and BaseFont. Its tests pin down the disagreement. A C1 control such as "\xC2\x81" becomes "?", and FromWindows1252 of "\xE8\x80\x81" gives "è€?". So a 0x81 byte read from a file cannot survive the round trip. Utf8ToWindows1252 and Windows1252ToUtf8 in base/Windows1252.h already handle every byte, so I want every caller on that pair rather than fixing the duplicate. The PDF creator switches over at each call site, including the LoadFont spot that turns the uppercased family back into UTF-8.

In this test file the encoding expectations go away, and only the UpperWindows1252 case stays, under a clearer name. The C1 expectation cannot simply move, because its meaning reverses. Instead the base tests gain a loop over the five undefined bytes. Each one must decode to a two-byte UTF-8 sequence and encode back to the same byte. The punctuation case (€, the em dash, curly quotes, Œ) moves across as well. The malformed-input cases (arrow, emoji, truncated, overlong, surrogate) are probably already covered by the existing question-mark test there, but I still need to check that.